Integer arithmetic in the standard expression evaluator silently wraps around at 32 bits. For example, 2147483647+1 gives -2147483648, 65536*65536 gives 0, and negating or taking ABS of -2147483648 returns it unchanged. Users get wildly wrong figures with no warning. An integer result that does not fit in 32 bits should keep its true value as a float instead. Results that do fit should stay integers. This applies to +, -, *, /, unary minus and the related functions, and the quick evaluator should produce the same results as the general one.

Today the operators here lean on the wrapping helpers. `Arithmetic` calls the integer operation whenever both operands are integers and wraps the result in `TStdExprValue::Integer`. `TNegativeOperator` calls `WrapInt32::Negate`. `TDivideOperator` calls `WrapInt32::Quotient` directly, and `TModulusOperator` calls `WrapInt32::Remainder`. Every integer result is therefore reduced modulo 2^32, so a value that overflows comes back as a plausible-looking but wrong number.

I want each integer operation to report whether its exact result fits in 32 bits. If it does not, the operation should fall through to the float path. I'll move to a checked helper, `CheckedInt32`, whose operations return a bool and write the result through an out parameter. `Arithmetic` then returns an integer only when the operands are both integers and the checked operation succeeds. Otherwise the existing `BothNumbers` branch computes the same operation on doubles. I considered reporting overflow as an evaluation error, but that would break formulas that simply deal in large amounts. Keeping the value as a float matches how a literal without a "." that is too big for 32 bits should behave. A 64-bit integer kind would ripple through the whole value model, so I'm not doing that.

Division gets the same treatment by routing it through `Arithmetic` with `CheckedInt32::Quotient` and `std::divides<double>`. The message text moves into a local `undefinedText` so it is written once. The `BothNumbers` check and `CheckDivisor` still run first, so a zero divisor fails as before. The only integer overflow in division is -2147483648 / -1, and that now becomes a float. Modulus stays an integer operation. The remainder cannot overflow, because -2147483648 % -1 is 0, so `CheckedInt32::Remainder` can return its value directly.

Unary minus has the same single overflow case, negating -2147483648. It should try `CheckedInt32::Negate`, and if that fails, fall to the float branch. I'll make that branch accept any number via `IsNumber` and `AsFloat`, so the integer that could not be negated lands there too. A float operand behaves as it did before. A consequence worth checking is that "-2147483648" becomes a float. The literal 2147483648 is itself too large, so it is read as a float, and negating it keeps it one.

The same rule has to reach the other places that use the wrapping helpers. SZUM's running sum, ABS and KEREK on integers need it, so KEREK should give a float when the rounded whole number does not fit. The quick formula reader and evaluator also need it, including how they read number literals, so that both evaluators agree. The include switches from the wrapping header to the checked one. The wrapping header can probably go once nothing else uses it, but that still needs a look.

The tests that assert wrap-around have to change. I'll keep integer cases that sit right at the ends of the range: 2147483646+1, 0-2147483647-1, 46341*46340, ABS(-2147483647), (0-2147483647-1)/1 and (0-2147483647-1)%-1. I'll add float cases that pin down the exact values for the former wrap cases: 2147483647+1, 0-2147483647-2, 65536*65536 and 4294967297. I'll also add float cases for large literals, for negating -2147483648, and for division of the minimum by -1.